PageBridge::decode builds its "malformed message" error string at the start of every call, even though most messages are well-formed and never need it. That costs a string allocation on the hot path. The error should only be built when decoding actually fails, and its text should not change.

Right now decode starts by constructing a std::unexpected holding a copy of malformed_message, before it has even parsed the envelope. Each early exit, when parse_peer_json fails or when "cmd" is missing or not a string, returns that prebuilt object. The result is correct, but the std::string is allocated and freed on every successful decode, and this bridge probably handles a steady flow of messages.

The smallest fix is to keep the name malformed but make it a small capture-free lambda that builds the std::unexpected when called. Each failure site then calls it. This keeps the error in one place instead of repeating std::unexpected(std::string(malformed_message)) at every return. I still need to check the rest of the function for any later uses of malformed and turn those into calls too. Tests should confirm that invalid JSON, a non-object envelope, a missing "cmd", and a non-string "cmd" all still return exactly malformed_message, and that a valid message still decodes into the right key.